A drawing pass cannot yet report which part of its target it touched. Repainting or uploading only what changed needs the pass's damage, the union of pixels each shape, text run, blit and perspective image reaches, including antialiasing and stroke width, collected only when asked for.

Right now the draw helpers in this header build a path and fill or stroke it, but nothing records where. DrawCtx probably needs a track_damage flag and a damage accumulator. I'll declare three helpers here so every drawing site can report in the unit it already has. One takes a rectangle already in device pixels, which perspective needs because it paints a surface at left/top. One takes a user-space rectangle mapped through the Cairo matrix, for Pango ink extents. One takes the current path, for shapes, fill_colour and blit. Putting it at the drawing sites rather than diffing bitmaps afterward keeps it cheap, and each helper returns at once when tracking is off.

For paths I'll take the extents under an identity matrix so they come out in pixels, then add a margin. That is 2 px for antialiasing, and for strokes 2.5 × line width times the larger row sum of the matrix, enough for a miter at limit five. A non-finite reach falls back to the whole plane. Transformed user rectangles map all four corners and pad each by a pixel. The shadow mask is drawn through paint_shape on a different context, so tracking must be turned off there and restored afterward. Tests should pin down thick and rotated strokes, text ink, and no damage when not tracking.